When two log sessions start within the same second, they get the same time-stamped base name, and opening the second log empties the first session's file. Its lines are lost. Opening also gives up, with an error, when a folder already sits at that name or when another writer holds a file there. A log should never replace, truncate or append to a file that already exists. It should pick the next free name so that both sessions keep their own files, and it should leave whatever was at the taken name exactly as it was.

Today `CLogSystem::Open` sets `currentName_` to `baseName_` and opens that one path with O_CREAT and O_APPEND but without O_EXCL. It then takes a non-blocking exclusive flock and calls ftruncate to empty the file. The comment says this ordering keeps a file that another writer holds from being cut short. That protects only a file someone is still holding. A closed log from a session earlier in the same second has no holder, so it gets truncated and its lines vanish. The ordering also turns a name collision into a failure. A folder at that path makes the open fail, and a held file makes the flock fail. The open-failure tests currently expect messages for both cases ("The file could not be accessed", "SHARE.EXE was not loaded…").

The root cause is that Open reuses an existing file instead of creating a new one. I'll open with O_CREAT|O_EXCL and loop over candidate names: `baseName_` first, then `baseName_-2`, `-3`, and so on. I move on to the next name only when errno is EEXIST, and any other error breaks out and is reported as before. That means a closed file, a held file and a folder all count as "taken" and are skipped without being touched. The ftruncate goes away, because a file we just created exclusively is already empty. I keep the flock, but if it fails I close the descriptor and also unlink the file I just made, so I leave no stray empty file behind. The loop needs a bound. I'll add a public `kMaxNameTries` set to 1000 so a full folder can't spin forever. After that the last errno, EEXIST, is reported. I considered appending to the existing file, but two sessions interleaving in one log is worse than two files, and the header comment should now say plainly that an existing file is never replaced or appended to.

The two open-failure cases for "a folder in the file's place" and "another writer holds the file" no longer describe failures, so I'll remove them from that test table. Their scenarios move into the log-file tests as successes.

Tests should pin down a few things. Two sessions in one second produce `..._ABC123.txt` and then `..._ABC123-2.txt`, and each file holds only its own line. A third open yields `-3`, and the folder then holds three files. A table-driven test covers a closed read-only log, a file held under flock, and a directory sitting at the base name. In each case Open succeeds on `-2`, the session's line lands there, and the taken entry is unchanged: the same contents for a file, and the inner folder still present for a directory. The test needs `<functional>` for the arrange callbacks.